The automatic peak search has two faults. Counts piled into a single channel, such as a cosmic-ray spike, are reported as a peak even when the width law says a real peak spans several channels. A weaker peak that sits close beside a stronger one is often missed: a shoulder, or the second of a close pair. Such a peak has little or no top of its own and too little curvature to pass the checks. Wanted: one-channel spikes are never listed, while a real peak under a spike stays listed. Significant close partners are found when the search runs over a range.

Today AppendIfSignificant accepts a point on two paths. On the curvature (shoulder) path, it needs q.value at least ShoulderSignificance times max(1, PeakSensitivity) times q.error, t.judged, and SignificantPeak. On the top path, it needs SignificantPeak, curves, and prominence or low top curvature. None of these tests look at how the excess is spread. A single hot channel has a large height against its error and a strong negative curvature, so it passes both paths. I'm adding one more conjunct to both: the point is rejected when OneChannelSpike says its excess sits in one channel. The test compares the neighbours' mean excess with what a Gaussian of half the law's width would put there. As a second condition, the point without that channel must also fail the matched-height test, so a spike riding on a real peak does not kill the peak. For w / 2 below MinSpikeWidth, a genuine peak itself lies mostly in one channel, so the check returns false there. Otherwise narrow lines would be lost.

For the missed neighbours, lowering the curvature or prominence thresholds is the obvious knob. It would let noise through everywhere, though. I'd rather search specifically beside peaks already found, 0.75 to 2.75 widths away, with a joint two-peak fit. A candidate is accepted at PartnerSignificance standard deviations, scaled by sensitivity above 1. That work belongs in FinalAssembly, after MergeRepeatedPoints has settled the primary list. It is followed by a second merge so a partner that duplicates an existing point collapses into it. CutToMaxPeakCount still runs last.

FinalAssembly gets an optional spectrum pointer and errorsKnown. Partners are sought only when a spectrum is given and MarkedPointCount is under PeakSearchPointLimit. FindPeaks passes the spectrum only when not full, matching the branch where ProposeOverTheRange ran. I still need to check whether other callers of FinalAssembly rely on the old no-argument behaviour; the defaults keep that behaviour.

Tests should pin down several things. Shoulders at 1.15, 1.5 and 2 widths beside stronger peaks, on varied backgrounds and seeds, should each be found, with exactly two points marked. A spike of any size on a flat background, at widths 3 to 10, should yield no peak. The same spike on a 10-sigma Gaussian should still leave the Gaussian listed.